File > New warns "All data will be Cleared!" whenever any document window exists, even when every window is hidden after Close and nothing would actually be cleared. The warning should appear only when a shown document window is about to be replaced. When only hidden windows remain, New should open a new document quietly and leave the hidden ones and their unsaved changes untouched.

Right now OnFileNew checks whether frames_ is empty. frames_ holds hidden document windows as well as shown ones. So after the user closes the last shown window, a hidden frame still keeps the list non-empty, and the warning pops up. Yet ActiveFrame() returns nothing in that case, so nothing is deleted and the warning is pointless. I'll make the question depend on ActiveFrame() itself. If there is an active frame, I ask. On OK I drop that frame from frames_, hasFile_ and lastFrame_ and delete it. Then NewDocument runs. This also removes the second, nested if.

Hidden frames are never cleared by New, so they should not trigger the warning. The header comment needs to say "shown" rather than "open". The test should close a modified first window and then issue kFileNew. It should check that no message was shown, that there are two document frames with the old one first and still modified, and that one frame is visible.